The sale-closing window has tests for closing with two payment methods and change. The most common case is not covered: the whole amount in cash, done with the keyboard only. Two more keyboard behaviours are also untested. One is the cashier's recovery from a client code that does not exist. The other is how the payment-method lists treat typed keys.

I want the closing window's keyboard path pinned down in three cases:

- A cashier can close a cash sale by pressing Enter from the client code through to the closing button, and it records exactly once.
- After a wrong client code is refused, the cashier lands back in that field, and typing the right code replaces the wrong one.
- The method lists ignore typed letters but still let Tab move on and Esc leave without recording anything.

The existing closing-window test, FechaSoComOTecladoComDuasFormasETroco, drives the window with key presses and checks the titles it writes. It exercises a split payment with change. The plainest sale, everything in cash at the amount the window proposes, is left out. So is what happens to focus and field contents when the client code is refused. So is how the method combo boxes react to keys other than Enter. Cashiers use these paths constantly. If Enter skips a field, appends to an old code, or a letter silently switches the payment method, the sale goes wrong without anyone noticing.

For the cash sale, I open the window with abreFechamento and expect focus in Edit12, the client code. I press Enter through Edit12, MaskEdit2, Edit6, Edit9 and ComboBox1, asserting before each press that focus is where it should be. I stream the focused widget's objectName into the failure so a broken link in the chain names itself. On Edit3 I expect the proposed "151,00". Enter there should land on BitBtn1, and Enter on BitBtn1 should accept the dialog. I count the rows in RECARQ and expect exactly one, which catches a button that handles Enter twice. I could call click() on the button or invoke the closing directly instead, but that would skip the very key handling I want to cover.

For the refused code, I type "999" into Edit12. I queue the answer to the "Cliente Não Localizado.." message with esperaMensagem and then press Enter. Focus must still be Edit12. The important edge is that typing "20" afterwards leaves the text as "20", not "99920". That means the field has to come back with its contents ready to be typed over. Enter then has to resolve client 20 to "JOANA PRADO" in LabelNomeCliente and move on to MaskEdit2.

For the lists, I put focus on ComboBox1 and type "c". The current index must not change, so keyboard search must not pick another method by its first letter. Tab must still take focus away from the combo. On ComboBox2, Esc must reject the dialog and hide it. The numerator must stay at 41, which shows nothing was recorded and the ticket stays open. This edge matters: a filter that swallows every key would pass the letter check while trapping the cashier in the list.

These tests follow the same pattern I am applying to the other keyboard-only flows: opening the cash, the agenda booking, the listings and the title search. In each, I walk with Enter; in the first three I also type over proposed values and confirm exactly once on the final button. If any of these assertions fails against the current window, the fix probably belongs in the closing window's key handling: focus chaining, selecting the code after the message, and filtering keys on the combos. That still needs a look before I know the tests are enough on their own.